The level's map loading can't be tested on its own today. After a map loads, nothing records the navigation grid it produced (its size and which cells are blocked). The tile cutting, placement and player-first ordering also can't be checked without running the whole level. I want the loader's results visible on the level so tests can load a fixture map and assert exactly what was built.

The level header already keeps `mapFile`, `tileSize`, the camera views, and helpers such as `hasProperties`. The grid the loader works out is probably only passed straight to the spawners, so it is lost once loading finishes. The same goes for the per-tile maths: picking the texture rect, positioning the sprite in its cell, and applying Tiled's flip flags. Each of these probably sits inline in the load routine. Because of that, a test can't check the grid without driving a whole spawner, and can't check tile placement apart from the loop. I'll store the grid as members `gridSize` and `blockedCells`, zero-initialised, and set them on every load. I prefer that to adding accessor plumbing through the spawners. I'll also pull out two static helpers. `placeTile` takes a sprite, texture rect, corner and `std::uint32_t` flags. `moveFirstPlayerToFront` moves only the first object whose id contains "Player", leaving the rest in order. That needs the Rect, Sprite and cstdint includes.

The loader in the source file has to assign these members and call the helpers in place of its inline code. Tests should pin down several things. Blocked cells must be in row-major order, so an index of 45 on a 20-wide layer is row 2, column 5. The grid size must come from the last ground layer. Texture rects must be offset from the tileset's first id, and positions must include the load offset. Each problem should be reported once on sf::err, and loading should carry on after it.